The simulated cameras cannot reproduce a slow start, where the camera probe finds GigE addresses repaired and waits for the cameras to come back, as after a power cut. Without that, nobody can check what the monitor does on the IO board while the probe still waits. The simulation should be able to make the probe wait this way.

Right now simulatedSetup builds the backends from the SDK and a GalaxyFamily, but it never sets a repairGige callback. So a simulated probe always behaves as if no GigE address needed fixing and never enters the wait for cameras to come back. The test I want relies on that wait. It needs to show that clamping permission is withdrawn on the wire before the probe ends, however long the probe waits, and a WatchingClock hands control to the test during the probe's sleeps.

I'm adding a gigeRepairs count to SimulatedCameraSettings. simulatedCameraSettings reads it from "camera/gige_repairs" in the ini, clamped to 0..8, so a bad value can't stall the probe. When the count is above zero, simulatedSetup sets repairGige to a lambda that returns that count. At zero the callback stays unset, so existing simulations start exactly as before. The test writes the key as 1 along with io/device pointing at a pseudo-terminal, then checks the first "set outputs" frame it sees.